The helper that marks a catalogue file read-only lives only in the store tests' support code, so other test suites cannot use it. When it fails, it throws instead of failing the test plainly. It should be shared by all tests, and a failure should show up as an ordinary test failure.

Today `MakeReadOnly` sits in the store test support. It opens the catalogue with an `fstream`, seeks to offset 18 and writes `'\x03'`. That raises the header's file format write version above 2, so SQLite will read the file but not write it. It does it this way because root could still write a file whose permissions were read-only. If the stream fails, the helper throws `std::runtime_error`. I am moving it into a shared catalogue-faults test header under its own namespace, so tests outside the store suite can inject the same fault. It will return a bool instead of throwing, so each caller wraps it in `ASSERT_TRUE` and a bad path or failed write stops the test with a clear assertion.

The declaration, its comment and the definition leave the store test support. The facade test and the queries test both switch to `cataloguefaults::MakeReadOnly`. In the queries test the call sits under an `if`, so I brace it, since the `ASSERT_TRUE` macro should not be the bare body of an unbraced `if`. Any other callers still need a look. Both tests already pin the behaviour: reads still work, writes are refused, and the dumped rows stay unchanged.